The downlink format numbers (11 for the all-call reply, 17 and 18 for extended squitters, the last overlaid format, 5 for the identity reply) are written out again as local constants in the decoder, the frame check, the evidence test and the detail log. These copies can drift apart. I want one shared definition of the formats, and each place should ask it what a format is.

Right now decode_checked_frame takes frame.df() as a bare unsigned. It compares it with its own kAllCallDf, and with kSquitterDf and kNonTransponderSquitterDf. The frame checker, the handler and the detail log each keep their own copies of the same numbers. With a shared downlink_format type, mode_s_frame can expose format() next to df(). The decoder can then test format == downlink_format::all_call and is_extended_squitter(format). I keep the frame.is_long() guard, so a short frame with a squitter DF still falls through to other_format, as the comment says. other_format still carries the raw number from frame.df(), not the enum. That way the log keeps printing the number, and a DF with no named format loses nothing.

The other files follow the same pattern: check_short_frame compares against kLastOverlaidFormat, and the handler's evidence test moves into a shared frame_is_evidence. A test should pin down that DF11 gives all_call_reply, that long DF17 and DF18 decode as squitters, that a short DF17 gives other_format{17}, and that the ordering comparisons in the checker still split DF10 from DF11.